The test that checks the library's exported symbols has an initializer for the expected set that doesn't match the project's formatting style, so a format check flags it. Reflow that line to conform. The set of symbols must stay exactly the same.

The test ExportsExactlyTheDocumentedEntryPoints builds a std::set of the names it expects: ControlMidiDrv, sME through sME5, nwOutputDeviceCount and nwOutputDeviceCaps. It compares that set to what exportedSymbols reports for NOTEWIRE_LIBRARY_PATH. The braced list is currently wrapped and aligned by hand, with a continuation line indented under the opening brace. That is probably not what the project's formatter produces, so a format check run on this file would complain.

I'll lay the list out the way the formatter does. The brace opens on the declaration line, the elements go on indented continuation lines, and the padding after the first string follows the formatter's column alignment. The change is whitespace only, so the expected set, the comparison and the test's behaviour stay exactly as they are. Nothing else in the test needs to change. What matters is that every one of the nine names survives the reflow with its spelling intact.